In the file list, middle-clicking a folder does nothing special, though users expect it to open that folder in a new tab. The right-click menu also lacks folder-aware and submenu content: it cannot tell when only folders are selected, does not know whether hidden files are shown, and has no way to fill submenus such as Open With, New Document and Sort By. Paste should also be able to target a chosen folder, not just the shown one.

Today FileTable::mousePressEvent sends every press through toggleClick, whatever the button, so a middle click on a folder row is handled like any other click. I want a middle click on a navigable row to open a new tab. The table shouldn't own tabs, so I'll expose a callback, onMiddleClickFolder, taking the folder path, and let the window wire it up. That matches how canRun is already a hook. I only act when the callback is set, the button is the middle one, and rowAt gives a row that is not negative and whose entry isNavigable(). Otherwise I fall through to the normal path, so a middle click on empty space or on a file behaves as it does now. When I do handle it, I accept the event and return before toggleClick.

For the context menu, makeContextMenu fills in count, singleFolder and rows. I'll add onlyFolders, computed with std::all_of over the selection, and hiddenShown from m_store.showHidden(), so the menu can offer per-folder items and a correct hidden-files toggle. Submenus need content the table doesn't have, so a fillSubmenu hook is passed through to FileContextMenu::build. FileContextMenu then has to accept it, and its Selection needs the new fields. One thing to check: all_of is true for an empty selection, so the menu side should probably also check count before it relies on onlyFolders. Paste-into-folder lives in the controller: paste takes an optional folder, and moveCut uses it instead of currentFolder(). Tests should cover a middle click on a folder compared with a file or with empty space, the onlyFolders value for mixed selections, and that pasting a cut into a given folder moves the items there.